A chart request keeps its own copies of a lathe's settings: the gear boxes, unit, given settings, gear counts, spindle and lead-screw flags and geometry. The chart window builds a separate copy of the same lathe to draw trains from. That is two views of one lathe that can drift apart, and each chart copies every field again. A chart request should refer to the lathe itself, shared and read-only, so the chart and its drawings use exactly the same lathe. The chart tests should keep checking the same behaviour on top of that.

Today `ChartRequest` has its own `form` plus unit, geometry and gear-count fields, and `setLathe` copies them from a `lathe::Lathe`. The chart window also builds a separate `LatheContext` for the train view. I am switching the request to hold a `std::shared_ptr<const lathe::Lathe>`. The window can then hand `request->lathe` straight to the train view, and code such as `engagementLength` reads `request.lathe->unit`. This test file touches `request.form` directly in several places: building pitch-list requests, adding a candidate gear into the first free box, `withGears`, and typing a second 38 into box 5. Once the field is gone, none of those compile.

The lathe is shared and const, so a test cannot write into its boxes in place. That is the point: a request handed to the computer or the train view must not change under them. So a test that wants different boxes has to copy the lathe, edit the copy, and point the request at a new shared lathe. I will put that in one local helper that takes a request by value and a callback editing a `calc::FormState`. The callers then say only what they change in the boxes. I could build a fresh `lathe::Lathe` in each test instead, but the gear-to-buy test and `withGears` start from an existing request whose lathe carries more than boxes. Copying the whole lathe keeps everything else as it was. A `std::function` parameter is enough for a test helper, and it needs `<functional>` and `<memory>`.

One edge case is `pitchesRequest`, which starts from a default `ChartRequest` and copies its lathe. That only works if a default request already points at some lathe rather than a null pointer. I need to check how `ChartRequest` initialises that member before relying on it. The benchmark sets the pointer explicitly, which is fine either way. In `pitchesRequest` the form is moved into the boxes inside the callback, which is fine because the callback runs once and the form is not used again.

The gear-to-buy test loops over suggestions and used to copy the request per iteration. It now builds each trial request from the original through the helper. Because the helper takes the request by value and swaps in a new lathe, the original's boxes stay untouched between iterations. Every suggestion is tried against the same baseline with only one new gear. The loop that finds the first free box now reads `request.lathe->boxes`. `withGears` becomes a thin call into the helper with the same box-filling logic. In the second-gear test, the request is reassigned to the edited one before the rerun.

What the tests should pin down stays the same. A suggested gear, typed into the next free box, turns the rows it promised into stocked rows under a normal run. A second 38 makes the first row stocked. They should now also check that editing boxes through the helper leaves the earlier request's lathe unchanged, because the trial loop depends on that.